When a user drags a table name onto the program in Windows Explorer and the run fails, the console window closes at once, so the error message can't be read. After a failure, the window should stay open until a key is pressed.

Right now main reopens any closed standard streams and returns whatever RunProgram returns. If RunProgram throws, main prints an "Error: the run failed unexpectedly" line and returns kExitRunFailed. Either way the process ends right after writing to stderr, and a console window that Explorer opened for the drop closes with it. I want every failure path to go through one shared helper, HoldConsoleWindowAfterFailure, which gets the exit code and passes it back. Whether it actually waits, and only for a window that belongs to this process alone, is a question for the helper, not for main. So I set exitCode to kExitRunFailed first, let the try block overwrite it, and make one call at the end. That way the paths for both caught exception types are covered too.

There is one exception. kExitUsage already waits for Enter after the usage text, and waiting a second time would be annoying, so that code returns directly. The other programs (reconvert and the exporter) get the same wrapper in their main functions. A test should check that exit codes still come through unchanged, including 2 for usage, and that a run from a normal terminal never blocks.